When the tool's window is asked for on a Qt platform whose plugin is not installed (for example, QT_QPA_PLATFORM set to a name Qt cannot find), the tool reports that it needs a display. That is wrong, and Qt's own fatal text, with its advice that reinstalling the application may fix the problem, is printed before it. The tool should say plainly which platform plugin is missing, and Qt's reinstall advice should not appear. The tests should also confirm that an unsupported --language value gives a usage error in the user's own language.

At present, end_on_fatal passes every message, fatal ones included, to handler_before_start before it checks the type. So Qt's fatal message, with its "Reinstalling the application may fix this problem" advice, reaches stderr. The tool then always adds stderr_needs_display. A platform plugin that is missing and a display that cannot be opened both end in the same fatal message path, so the user is told the wrong thing, and Qt's misleading advice comes first.

I will send only non-fatal messages to the previous handler. That keeps Qt's earlier warnings, such as which display it could not connect to. Qt's fatal text is dropped, and the tool's own line takes its place. To tell the two causes apart I will look in the fatal message for Qt's "Could not find the Qt platform plugin \"" marker and take the name up to the closing quote. If the marker is absent, or the name would be empty, it stays the display case. I could check for the plugin before the application object is made, but that would repeat Qt's plugin search. Reading the message Qt already gives is smaller. The new Words::stderr_platform_plugin_missing needs its declaration and translations. For "wayland" and "xcb" it names the Debian package (qtwayland5 and libqt5gui5), and for any other name it gives no package.

In the tests, every window case should assert that Qt's reinstall text is absent, in both the plain and the translated runs. A new row uses QT_QPA_PLATFORM=vantrel-none and expects the exact English line without a package, exit code 1, and an empty working directory. I also want rows that pin an unsupported language. With --language it under de_DE, the expected German usage error uses „it“ quoting. With --language=it under en_US, the English form uses 'it'. Whether the current argument handling already produces these needs a look.